The browser build can only start ordinary games from the page address. It cannot watch a replay or play the daily game as the desktop build does. Its finished games' replays also have nowhere useful to go. The page should watch a replay when it is given `?replay=URL`, and play the daily game for `#daily` or `#daily=YYYY-MM-DD`. A replay that cannot be played should be explained on the console, and the page should then start normally. Finished games should be handed to the page to store in the browser's database, and the page should get the window-title words the desktop shows.

Today the web `main` loads resources, calls `StartFromAddress`, and runs `WinMain` once. The replay code has two limits for this use. `WatchReplay` reads a file path, sets the watch hooks, and runs the shell itself through `RunPlayback`. `InstallKeeper` always sinks finished games into `KeepReplay`, which writes to the saves. Neither fits a page that gets its replay over the network, drives the shell through a single `WinMain` call, and has no saves folder worth filling.

I won't call `WatchReplay` from the page. Instead I'll split the replay code. `LoadPlaybackText` checks text that is already in memory, and `LoadPlayback` becomes a thin wrapper over it. The hook setup moves into `SetWatchHooks`, so `WatchReplay` and a new `PrepareWatch` share it. `PrepareWatch` keeps a static `Playback`, because the hooks point at it and it has to outlive the later `WinMain` call. It rejects text over `kReplayMaxBytes` with the "over 2 MB" message. For the sink, `SetReplayKeeper` swaps in a new `g_keeper`, which `InstallKeeper` now reads. Its default stays `KeepReplay`, so the desktop keeps writing files. The web build installs `KeepInBrowser`, which passes the board, the score as a double, and the full text to `Module.onReplay`. `DailyDate` exposes the date so the caption can name it.

In the page, `StartReplayFromAddress` fetches the URL into a temporary file and reads it in chunks. It stops appending once the text grows past the limit, so a huge file cannot fill memory, while the length check in `PrepareWatch` still rejects it. If the fetch fails, the text is empty and the header parse reports the problem. In either failure the reason goes to stderr and the function returns false, so `main` falls back to `StartFromAddress`. The daily path works the same way and relies on `PrepareDaily` taking the optional date.

Order matters here. `KeepReplaysOfPlay` sets `gameMade` to `InstallKeeper`. It has to run before `StartReplayFromAddress`, so that watching a replay overwrites it with `StartPlayback` and a watched replay is not stored again as a new one. I still need to check whether `PrepareDaily` sets `gameMade` as well, and whether the daily game should also reach the keeper. The JavaScript side, meaning `onReplay`, `onCaption` and the "replay" and "daily" page modes, probably needs matching support in replays.js and the page.

Tests should cover these cases:
- A good replay URL enters replay mode with the caption "TarnGameFrame REPLAY".
- A missing or malformed replay prints its reason and starts the normal game.
- Text over the limit is refused.
- `#daily=` with a date yields the caption "TarnGameFrame DAILY " followed by that date.
- A finished ordinary game calls `onReplay` once with its board, score and text.
- The desktop still saves replays to files through the default keeper.